Hostile or careless input files can still carry numbers that no later computation can use. A frequency large enough that the angular frequency overflows passes setup without complaint. So do point coordinates or element radii that become enormous once multiplied by the grid size. Either way the matrix fill later meets infinities or NaNs. Instead, setup should stop with a clear message that names the offending value: the frequency as it was written with its unit, or the point or element number with the scaled values. That way fuzzing finds no silent failures, and users learn what to fix in their input.

Today setUpModel multiplies model.frequency by the unit factor from frequencyFactorOf and builds omega as kPi times frequency, added twice. It never checks the result. The token reader now refuses non-finite numbers at parse time, but a finite frequency such as 1e306 in a large unit can still overflow omega to infinity. The same holds for geometry. Points and element radii are scaled by gridsize in setUpModel, and a finite coordinate times a finite gridsize can overflow. Short of overflow, squares of distances and products of squares in the curve lengths and kernels can overflow too.

For the frequency I check std::isfinite on omega right after computing it, since omega is what gets used. The message should quote the frequency as the user wrote it, not the scaled one, so I keep a copy of it before the multiplication and report it together with model.frequencyUnit, saying it is too large. Checking the raw token is not enough, because the overflow depends on the unit factor.

For geometry a finiteness test is too weak, because squaring values near the double maximum still overflows. I bound the magnitude at 1e30 instead. That is far beyond any real cross-section, and its square and the square of that square stay finite. I write the test as !(fabs(v) <= limit) so that NaN is rejected too. The check has to run after the gridsize loop and before checkElementNumbers and anything else that computes with the geometry. It walks pointCount points and elementCount elements. The messages name the index and the values, so the user can find the line, and they go through fatalStop like the other setup errors. I need sstream for building them.

Tests should pin down three things: a huge frequency stops with the "too large" message quoting the original value and unit, a point or radius pushed past the limit by gridsize stops naming that point or element, and ordinary models such as the small wire still pass. The fuzz findings should be replayed so each ends in a stop rather than a fault.